When the pair runs are spread over worker processes, pairs that share a target end up in different workers. Each of those workers has to work out that target's basin and control test again, even though one worker could have worked them out once and reused them. That makes the split work slower than it should be. I want every remaining pair of one target to go to the same worker, in order, so the memo that worker fills serves all of them, as it does when everything runs in one process. Results must not change.

Today `run_pairs_as_parts` gives `run_parts` a work callback that always packs its seconds and count into bytes tagged with `pair_result`. It also gives a take callback that reads them back out and writes them into `times` and `counts`. The parts carry no notion of which ones belong together, so the scheduler can hand pairs with the same target to any worker. The comment I'm adding also says that what a pair's search fills for its target, the basin and the control test, serves every pair of that target. When those pairs are scattered, each worker fills that memo from scratch. There is a second cost: even a pair run in the run's own process goes through encoding and decoding, which does nothing useful there.

I'm moving to the typed `work_parts` form the scheduler header now declares. `run` returns a small `pair_outcome` holding the seconds and count. `encode` and `decode` keep the same `pair_result` record, putting the float and then the int. `group` returns the pair's target index, `pairs[k].second`, cast to `size_t`. The take callback gets the outcome directly. I could have kept the byte interface and tried to sort or batch the pairs myself, but only the scheduler knows when parts start going to workers and which ones are left, so the grouping belongs in its hands. The take still calls `hold_pair(k)` first, as before, so the options name the pair while its result is stored. `one_process` stays false, because pairs don't leave anything in memory that shows up in the output. The region settling code switches to the same form, without a group.

A test should check three things. Pairs of one target land in one worker, in their order. Times and counts come out the same whether a part ran in the run's own process or in a worker. The take still sees parts in index order.